A control that keeps a field's raw values and shows them later has no way to get the text the field would show. Today a field's text can only be had for its current record, through DisplayText. It is wanted as a rule taken from the field and applied to any value afterwards. The rule must give exactly what DisplayText gives for every field kind, nulls included. It must also keep the display format that was in force when it was taken, so texts shown later match how the values looked when they were read.

Right now each field class shows values through a virtual ValueText. The base version ignores DisplayText and returns VarToStr. The integer and float fields override it, and so probably do the boolean, date-time and blob fields. Because the logic sits in virtual methods of the live field, it can only run against that field as it is now. Nothing can be copied out that would still format a value the same way after someone changes the field's DisplayFormat.

I plan to turn the per-class overrides into data. Each class reports a text kind (plain, integer, float, boolean, date-time, blob) through a virtual TextKind. Blobs also report their kind name through KindName. A single static function formats a value from the kind, the DisplayText flag and a format string. That string is the display format, or for a blob its kind name. ValueText becomes non-virtual and calls that function. DisplayTextRule copies the kind and format into a small value object that can be called on a Variant and compared for equality. This beats capturing the field in a lambda, which would follow later format changes and could outlive the field. It also keeps DisplayText and the rule on one code path, so they cannot drift apart. OnGetText stays outside the rule. Each subclass override of ValueText has to move into the shared function.

The test needs a data set with string, integer, float, boolean, date-time and memo fields, and a row with nulls. For every field and every record, the rule must match DisplayText. After clearing the float's display format, a rule taken earlier must still show 2.675 as "2.68". A fresh rule must show "2.675", and the two rules must compare unequal.